Several test helpers each carry their own copy of the code that reads a movie file into bytes. Some even set the FLASH_DEMO_SWF environment variable just to reuse the demo loader for a different movie. Loading any movie by path should go through one shared routine, and the environment should stay untouched.

Right now DemoLauncherMovie in the launcher test host opens the path from DEMO_LAUNCHER_SWF with QFile. It returns an empty vector if the open fails, and otherwise copies readAll into a byte vector. That is the same body as flash_test::DemoMovie. Elsewhere, the benchmark and the game test overwrite FLASH_DEMO_SWF with qputenv and then call DemoMovie. That mutates process-wide state as a side effect, which could surprise any later code that reads FLASH_DEMO_SWF. I'll pull the read into a path-taking MovieFile in the flash test environment header, rebuild DemoMovie on it, and have callers pass their path directly.

In this header, DemoLauncherMovie becomes a one-line call to MovieFile with the env value. I include the flash environment header and drop the direct QFile include here, since QFile now lives behind the shared helper. The unreadable-file case must still yield an empty vector, and tests relying on that should still pass.